Number columns in the line grid that carry a display format, such as money in "$#,##0.00;($#,##0.00)", do not behave as that format promises. The value should read as money while the box is not being edited, turn into the plain number when the user enters the box, and go back to the formatted form on leaving. Most of all, a value with more decimals than the format shows, for example 1.126 shown as "$1,13", must save back unchanged if nobody touches it. A negative value should show in the format's negative form and still read back as negative.

Right now `GrillaLineas::fija` puts `TextoValorCampo(columnas_[f], v)` into the line edit, and `valor` reads the box back with `LeeValorCampo` on the raw text. Whatever text the box shows is therefore the only source of the value. That cannot work for a formatted column. A money text like "$2.500,50" or "($7,25)" probably does not parse as a number. Even when a shown text does parse, it has been rounded to the format's decimals, so 1.126 would come back as 1.13. `dejaCampo` has the same weakness, because it validates by calling `LeeValorCampo(d, t, &ok)` on the shown text.

I want the box to remember the exact value it is displaying. When I format a number into the box, I will also store the double on the widget as a property, together with the text as the box actually holds it. I read the text back from the box rather than from the formatted string because the box's length limit may have cut it. In `valor`, if the box's text still equals that stored text, I hand `LeeValorCampo` the stored double, written with 17 significant digits. Otherwise the user has typed something, and I parse what is there. An untouched row then reads back exactly as it was loaded. I prefer this to widening the format or doing the formatting only in a paint delegate, because the grid is built from plain QLineEdits and everything else reads their text.

Typed text may itself be in the format, for example "$12" or "(5)". So before parsing I strip the literal frame of each format section: the text before the first `#` or `0`, and the text after the last digit character (`#`, `0`, `.` or `,`). I try the sections from the last one backwards, and a match in any section other than the first gets a leading "-". Sections whose frame is empty are skipped, so a bare number never matches by accident. If nothing matches, the text goes through unchanged. When formatting, a negative value uses the second section with its absolute value if that section exists, and otherwise the first section with the value as it is.

On FocusIn, if the box still shows the stored formatted text, I replace it with the plain number. For this I build a copy of the column's `Campo` with `formato` cleared and `clase` set to `ClaseNumero::Simple`, which gives "2500.5" for editing. In `dejaCampo` I validate through `valor()` instead of parsing the raw text. On success I reformat the box from the value, which also refreshes the remembered value to what the user typed.

`fijaTexto` needs care. Text placed there stands for itself, so I clear the remembered text first. A stale value must never be returned just because the new text happens to equal the old display. Empty text is never treated as the remembered display. In `fija`, a null value, or one that is not a number, still goes through `TextoValorCampo`, so blanks stay blank. Checkbox columns and columns without a format, or that are not numbers, follow their current paths.

A test should load a contract with 1.126 and 2500.5 and check that they show as "$1,13" and "$2.500,50". Saving them untouched should store 1.126 and 2500.5. Focusing the second box should give "2500.5". Entering -7.25 should then show "($7,25)" and save as -7.25.